Double-clicking an item in the time view sometimes fires the plain double-click handler instead of the item double-click handler, because the hit zone can be stale when the double-click arrives. Also, ending a move drag should end the item press as a moved press, so it does not behave like a click. Both should behave predictably.

In mouseDoubleClickEvent I stop clickTimer_, call EndEdit(true), and then branch on zone_ to decide between OnItemDblClick and OnDblClick. But zone_ and hotItem_ are whatever the last hover or press left behind, and EndEdit or the timer may have changed state since then. So the branch can use an old zone. When no operation is running (operation_ == opNone), I recompute from the event position, translated by ClientOrigin(): hotDay_ from DayAtX, then FindZone. I leave the zone alone during an operation, because that operation owns the state.

In StartMoveDrag, when the drag ends I call EndOperation for a pending opItemPress. moveDrag_ may already have been cleared by a drop handler, though. In that case EndOperation probably treats the press as a click that did not move. I set moveDrag_ to true just before it and reset it afterwards. Tests should check that a double-click on an item body fires OnItemDblClick without any prior hover, and that a drag that ends does not count as a click.